The test page builds four extra spin boxes, and one of them seems never to be placed in the tree. A stray box that belongs to no row can confuse any check that walks every extra. The page should build only the boxes it actually places.

The constructor fills extras with four QSpinBox instances, each with range 0 to 9. "Filtered extra" takes extras.at(0) and "Later extra" takes extras.at(3). As far as I can tell, only one more slot is wired to a row, probably extras.at(1). That leaves one box with no row and no parent, and any loop or assertion over extras would count it as well. I still need to confirm in the rest of the class that index 2 is really not used anywhere.

Leaving four and wiring the spare to some row would add a row that no test asks for. Instead I build three boxes and point "Later extra" at extras.at(2). Its path "11" and row rExtra + 3 stay as they are, so only its index into the list changes. Any later extras.at(3) would now go past the end of the list, so I check that no other caller still uses that index. Tests should still find "Later extra" at its row with its range, and every box in extras should end up in the tree.